Both the word list reader and the CHM file opener decide for themselves whether a path is a folder or some other non-regular file, such as a named pipe or a device. The messages each one gives can drift apart. Both should reject these paths with the same reasons, worded identically, from one place.

Today ReadWordListFile builds its own QFileInfo before it opens the file. It returns "it is a folder, not a file" for a directory, and "it is not a regular file" for anything that exists but is not a file. This matters because a named pipe would block the window on open, and a device like /dev/zero never ends. ChmFile::open runs the same two checks with the same wording, so the rule exists twice. I'll move it into paths as NotARegularFileReason, which returns an empty string when the path is acceptable, and have both callers use it. The word list reader then no longer needs QFileInfo.

The helper has to keep the existing order. A directory is reported first. The "not regular" reason applies only to a path that exists, so a missing file still reaches QFile::open and gets its errorString. ChmFile keeps its own "no such file" check before the helper and its readable check after it. Tests should cover a directory, a FIFO, a missing path and a plain file for ReadWordListFile, and check the exact message texts.